When the master sends command 96 a second time, the slave tears down and rebuilds the media system. The capture, decode and detection modules still believe their encoder, JPEG, region, decoder and detection channels exist, along with their descriptors. As a result, the master's later commands treat those objects as already made and do not create them again. Before the teardown, each module should drop what it made, so the master's commands rebuild everything as they did the first time. A single log line should report how many objects of each kind were dropped, so a repeated set-up is visible.

This file holds the setup-hook record and the helpers that call through it. It already handles one thing before command 96 destroys the pools: CommReleaseHeldBlocks takes the stream-sender and lost-signal-picture hooks and calls them, so held blocks go back. Nothing tells the modules that the channels they created are about to disappear. Capture still has s32Created set and its JPEG channel and cover handles kept. Decode still has REC_CREATED set and its snapshot records, and detection has its own state. The rebuilt system would be missing those objects, but the modules' commands would skip making them.

I'll follow the existing pattern. There will be three more atomic entries, one each for capture, decode and detection. Each gets a setter made through the COMM_SETTER macro and is cleared in CommClearSetupHooks, so tests start clean. The three entries share one function type that takes a counts struct, and each module adds to the struct what it forgot. That way this layer doesn't need to know what any module holds, and it can still produce one summary line. I'm not using Take the way the release helper does. Take probably consumes the entry, while forgetting has to happen on every repeated 96, so the entries should only be loaded. An unset entry counts as nothing to forget, which is correct for a build without detection. CommForgetMediaUsers returns the counts, so the caller and tests can check them.

The line is logged only when the total is non-zero, so the first 96 on a fresh system stays quiet. It is reported under SampleSysInit because that is where the caller runs. The order is capture, then decode, then detection. Capture's forget stops the snapshot threads first, since they wait on encoders of their own. The command-96 path needs to call this before the teardown. Capture and decode register their forget functions, and detection still needs its own registration, which I'll check.

A test should install fake hooks that add known counts and check that the returned struct sums them. It should check that unset entries are skipped and that nothing is logged when every count is zero. It should also check that CommClearSetupHooks leaves all three entries null.